When a run finishes, its journal lines (and those of earlier runs still waiting to be written) go to disk while the shared state stays locked. During that time the page's status polls stall behind the disk writes, so a slow or failing disk makes the whole page hang. Finishing a run should no longer hold up polling. The journal must keep its order and keep unwritten lines for the next start, and a failed write must still be reported on the run. Separately, the process-wide allocator bound needs setting only once, not on every run.

Today journal_finished takes app.lock() at the top and keeps it to the end. Under that lock it moves unjournaled out, appends each waiting run with append_run, calls forget_recorded_runs, and resets run_record or marks the write failure. Every disk operation therefore runs while the state lock is held, and any poll that needs the state waits for the disk. The loop also treats a failed write in an awkward way. After the first error it keeps iterating only so it can push the failed run and every later one back into st->unjournaled, and it builds a separate list of the ids that were written.

I want the lock held only for short moments. First I take unjournaled out of the state under a brief lock. Then I append the waiting runs, oldest first, with no lock held, counting how many succeed and stopping at the first failure. On full success I forget every id in the list, which is the same set the old code forgot on success, and reset run_record under a short lock. On failure I mark the finished run's status and summary, drop the runs already written from the front of the list, and store the rest back as unjournaled under one lock. Under that same lock I update the run's entry in st->runs and append the run with add_to_record. That last write stays inside the lock on purpose: it is one small write, it happens once, and it keeps the record and the list in step. I could have kept a single lock and only shortened the section, but that would still cover the appends, and the appends are the slow part.

The unlocked window is safe only if nothing else touches unjournaled or the record meanwhile. My argument is that the finishing run is still current, so no change of workspace can reach these runs. I still need to check that no other path pushes onto unjournaled during that window, because the final assignment replaces whatever is there. The order must also hold on failure. The failed run and every run after it stay queued, with the finished run last and marked, which is what the old code did.

The allocator call in run_next_task is process-wide, so I guard it with a once flag instead of calling mallopt before every run. A test should make append_run slow and confirm that a poll gets the state without waiting. It should make the Nth append fail and check that unjournaled holds exactly the runs from N onward, in order, with the finished run marked as failing to write. It should also check that a fully successful pass clears the record.